When the show quits, writing the run log's summary, and the stderr warning when it cannot be written in full, happens only inside the main message loop. Other ways a run can end, such as a fast-forward to a seek point that is left early, probably need the same finish and warning. They should behave the same without duplicating the message.

Right now `runMessageLoop` detaches the sequencer listener. Then, on `LoopEnd::Quit`, it calls `log->finish` with the clock's elapsed ms and the sequencer's current index. If that returns false, it prints "zod: the run log could not be written in full" with `writeFailure()`. That logic is inline, so any other exit path would have to copy the condition and the exact message text. The fast-forward code is being reworked so that seek keys move the goal. It probably wants to close the log the same way when the user leaves mid-run.

I'll lift the finish-and-warn step into a free function, `finishRunLog(RunLog&, float timeMs, int entry)`, and declare it in the header next to `takeSeekOrSoundKey`. I'll keep it as a function rather than a RunLog method, because the stderr wording is the loop's concern, not the log's. The loop keeps its own checks: the listener is still cleared first, and finish still only runs on Quit. Callers elsewhere still need to be wired up to it. A test should check two things: a failing finish prints exactly one warning with the failure text, and a successful one prints nothing.